When a long print runs page by page, clicking Cancel in the progress window does not stop it where the click lands. If the click arrives while a page is being drawn, one more page still gets drawn before the cancel is handled. A click that comes with the window's first frame likewise waits behind the first page. Cancel should stop the run with no page drawn after the click.

Right now `drawFirst` calls `drawNext` directly, and `drawNext` queues each following page with `QTimer::singleShot(0, this, &PrintJob::drawNext)`. That queued call is handled before input the window system delivered while the page was being drawn. So a Cancel press waiting in that input only reaches `cancel()` after one more page. The same applies at the start: a click arriving with the first paint of the progress window loses to the first page, which is drawn at once. A zero-interval timer behaves differently, since it fires only once the pending input has been handled.

I'll add a single-shot `QTimer m_nextPage` with interval 0, owned by the job and connected to `drawNext` in the constructor. `drawNext` will start it for the next page, and `drawFirst` will start it rather than drawing directly. I prefer a member timer to fresh single shots because it gives me a handle, so `stop()` can call `m_nextPage.stop()` and a pending tick can never draw after the run ends. The header needs the `QTimer` include and the member. The test should post the click as real queued input, both after the window is painted and after the fifth page. It should check that no page is drawn after the click and that the page line has moved one page on for a waiting click.